The Windows backend still goes through the ANSI ("A") Win32 calls. Because of that, text that is not in the system code page gets lost or garbled. This affects window titles, control text, message boxes, and file and folder paths, including the program's own run directory. Someone whose diary path or window caption has characters outside the local code page sees question marks, or the program fails to open the file. The window peer should hand every caption and message to Windows as full Unicode. It should register and run its windows as Unicode windows so that text comes through intact on any system locale.

Today the window peer registers its class with RegisterClassExA, builds the window with CreateWindowExA, and passes the title as a narrow Text string. The procedure falls back to DefWindowProcA and reads CREATESTRUCTA on WM_NCCREATE. Message boxes go through MessageBoxA with Text(text).c_str(). Because the class is registered with the ANSI call, Windows treats the whole window as an ANSI window. Every caption therefore passes through the active code page, and characters outside it are lost. Our strings are UTF-8 in Text, so that conversion is simply wrong for anything beyond ASCII.

The cure is to register the class with the wide call and to convert at the edge. A small helper header gives me wide() and narrow() between our UTF-8 Text and std::wstring. Every place that hands text to Windows converts there. The title becomes a std::wstring from wide(window.design().title), and messageBox uses wide() on both text and caption. One option would be to keep the A calls and set the process code page to UTF-8 through the manifest. That depends on the Windows version and on Wine, though, and it leaves the window itself registered as ANSI. Going fully wide removes the dependency. Once the class is Unicode, the rest of this file has to match. That includes GetModuleHandleW, LoadIconW/LoadImageW/LoadCursorW, SetWindowLongPtrW/GetWindowLongPtrW for the user-data pointer, PostMessageW/SendMessageW, and DefWindowProcW everywhere it is called, including controlColour. Mixing A and W on a Unicode window would bring the conversions back in the default procedure.

The class name check in of() needs care. It currently sizes a char buffer with sizeof(kWindowClassName) + 1. With a wide class name, sizeof would count bytes and not characters. I'll use std::size for the buffer and pass GetClassNameW the element count as an int. The comparison becomes std::wstring_view, so kWindowClassName has to become a wide literal wherever it is declared. Probably that is the header, and I still need to look there. The hot-key property slot kHotKeySlot becomes a wchar_t literal too. The property helpers in the layered procedures now take const wchar_t*, and SetWindowLongPtrW there keeps subclassed children Unicode as well.

Other files follow the same pattern. The control peer creates its BUTTON/STATIC/EDIT children with CreateWindowExW and converts their text with wide(), and its hover slot becomes wide. The backend unregisters the class with UnregisterClassW and reads the default GUI font through LOGFONTW, so fontOf needs a wide overload. File calls go through a filePath() conversion. The run directory comes from GetModuleFileNameW into a buffer sized for long paths rather than 260 chars, and goes back out through narrow(). The common dialogs and anything else reading text back from controls, such as GetWindowText on edit boxes, probably need the same treatment, and I still need to check them.

Edge cases matter here. An empty title has to give an empty wstring and not a null pointer. Text that holds invalid UTF-8 should convert predictably and not throw. WM_NCCREATE must read CREATESTRUCTW now that CreateWindowExW sends it, or the peer pointer would still come through but the name fields would be misread.

A test should create a window whose title holds non-ASCII characters, such as accented Latin letters, CJK and an emoji. It should read the title back with GetWindowTextW and compare it to wide() of the original. It should also check that of() still recognises our own windows and rejects a plain STATIC child. A round trip of narrow(wide(s)) over the same strings pins the helpers themselves.